The contract editor tests reach straight into the main window's public members to get the contract grid and the category tree, through `main->DBGridEh1` and `main->TreeView1`. The test suite, the benchmark and the comparison tool should stop depending on those widgets being public members of `TfrmMain`. They should find the widgets by their object names, the way they already find actions like `pop_Refresh`. That frees the window's layout to change, or to hide its widgets, without breaking every test that touches the grid or the tree. The tests must still check the same behaviour.

Right now the contract editor tests dereference `main->DBGridEh1` to read the `htje` footer and to select rows for the deletion and batch-change cases. They also use `main->TreeView1` to pick a category before a batch change. Each of those accesses ties the test to a public data member of `TfrmMain`. The main window tests, the timing benchmark and the raw-read comparison tool do the same. So if the window's widgets move behind private members, or into a separate component, the builds of these tools break too, not just the main window.

The widgets already carry object names: "DBGridEh1", "TreeView1", "PageControl1", "Panel1". Actions are already looked up with `findChild<QAction *>` by name. The cleanest fix follows that pattern and looks widgets up with `findChild` by object name. I could add public accessor functions on `TfrmMain`, but that keeps the window's interface shaped around what the tests need, which is the coupling I want to remove.

In this test file the grid is needed in five places and the tree in one, so repeating a `findChild` call at each site is noisy. I'll add two fixture helpers, `contractGrid()` and `categoryTree()`, that look the widgets up on the current `main`. Each test keeps its local `ui::DataGrid *grid` variable, now filled from the helper, so the selection logic underneath stays the same.

There are edge cases. `findChild` returns null if a name is missing or misspelled, so the helpers should probably assert the result and fail clearly instead of crashing. `findChild` searches recursively, so a second `DataGrid` somewhere in the window, for example in a detail tab, could match if it shared the name. The object names need to stay unique.

The other call sites need the same treatment. In the main window tests, `main->TreeView1` becomes a lookup through the existing `test::child<QTreeWidget>` helper. In the benchmark and the comparison tool, the tree and grid are fetched once by name, and in the comparison tool also `PageControl1` (a `DetailTabs`) and the `Panel1` search bar. The include path for `search_bar_query.h` also changes to `register/store/`. With every outside reader moved off the public members, the window can later stop exposing them.

The tests should keep asserting exactly what they did before: the footer sum of `4501.50`, the row counts after filtering, and the deletions and rollbacks. That shows the lookup returns the same widgets. The main window tests also get a new check. It verifies the toolbar's action order, its captions and tooltips, and the popup menu's entries and separators, again finding `ToolBar1` and `PopupMenu1` by name.